The theatre has no notion of what each pane looks at. The walls' box is never drawn, fitting a pane to its contents does nothing, and the views section of a saved show is read past and never written, so a pane's camera does not survive a save and load. I want each theatre to own its pane views: keep them whole for the current box size, follow the box when it is resized, save and load them, draw the box outline in every pane, fit panes to what they show, and support rubber-box zoom on a pane.

Right now the theatre builds globals, walls and content, and its frame phases only pass through to the object list. Build, project and draw each do that behind an `if (content)` guard. The fit phase is empty. In `loadTheatreSection`, case 5 is an empty branch, so that block of a file is read over and discarded. `save` writes globals, walls and content, and nothing about views. Nothing turns the walls into pixels, and there is nowhere to keep a per-pane camera. What is missing is ownership. The views have to live beside the walls, because the walls' geometry only means something through a view.

I'll give the theatre a `viewList` member, built after content from the value list, `paneCount` and `paneRects`, so its values take part in undo like everything else. Its declaration goes into the header. It also needs a place in the destructor. I put it after content and before `undo`, because the history has to go after anything whose values it may still hold.

The views have to match the box. After construction, and again after a load has run, I call a small helper that reads the wall size and hands it to `completeViews`. A fresh or loaded theatre therefore never has a pane showing nothing. For resizes, walls gets an `onResize` callback that forwards old and new sizes to `boxResized`. I prefer that to having the theatre poll for size changes, because the walls know when their size moves.

In the frame phases, build first calls `updateTransformations`. Undo and redo put view coordinates back without passing through the setters, so the cached transforms can go stale. Doing it once per frame is cheaper and more robust than hooking undo. Then walls build and project through the view list, and objects follow. The draw phase draws the box's polygons in white for each pane up to `paneCount`, capped at 4 because walls keep four representations. It skips any pane without a canvas or without a representation yet. I'm dropping the `content` guards because the constructor always makes content. The rubber box itself is still to be drawn; I leave a note where it goes.

Fitting goes through a small adapter that the view list can ask for the walls' representation per pane and for each object's representation. The walls side is wired now. The object side visits nothing yet. Its comment says what it should visit: lights, risers and trusses in list order, not groups or plain entries. That still needs the object list to expose a traversal. The same adapter serves the fit phase and the new `zoomPane` entry point on the theatre, so both measure the same things.

Saving writes a `viewList` section after content. Loading hands case 5 to `viewList->load`. A test should save a theatre with non-default views, load it back, and compare the views. It should also check that a bare theatre has complete views for the default box. Resizing the walls should reach `boxResized` with the right old and new sizes. After build and project, each pane's wall representation should have polygons, and `hitTest` on the walls should find the outline at a projected corner.